Messages that a page sends over the bridge are lost or passed on in a bad state. If any string in the message holds a JSON escape for a lone surrogate, the whole message fails to parse and disappears. Bytes that are not valid UTF-8 go on to the rest of the program unchanged. Messages nested too deeply can make the parser throw instead of being refused. Every well-formed message should still arrive, and its text should always be valid UTF-8. Too-deep messages should be dropped quietly.

At the moment ParseBridgeMessage gives the raw JSON straight to a CharReader made by CharReaderBuilder. Every string field it copies out, whether a top-level member such as kind, href or event, an element of args, or a member of data, goes through asString() with no check beyond isString(). So a lone surrogate escape in any field makes the parse fail and the entire message is dropped, even when the bad text sits in a field nobody reads. Invalid bytes are copied as they are. The parse is also outside any try, so if the reader throws on deep nesting, the exception leaves the function.

I want to fix the input before parsing, not try to recover after the reader has failed. I will run the JSON through ReplaceLoneSurrogateEscapes first, parse that result, and put the parse inside a try that turns a std::exception into std::nullopt. On the output side I will send everything through one Text(const Json::Value&) overload that calls ReplaceInvalidUtf8. The key-based Text and the args loop can then both use it. Keys in data also come from the page, so I will clean the names as well as the values. If two distinct keys become equal after cleaning, the later one overwrites the earlier. That is acceptable. Non-string values still become an empty string, and non-string data members are still skipped, as they are today.

Other readers of page JSON, such as ReadMessageData and ReadText, need the same treatment. The outbound paths need it too: JsonText, the GVariant parameters, and CWebPage::InvokeScript. Tests should check three things. A message with a lone surrogate escape in one field still parses and keeps its other fields. Invalid bytes come out as U+FFFD. Very deep nesting returns nullopt and does not throw.